The task list can only be used by touch. On a device driven by keys, the arrow keys do nothing while the list is open. There is no way to pick a running program and bring it to the front, so Back, which closes the list, is the only key that works. The arrow keys should move a visible mark over the programs, row by row and along each row, without wrapping past either end. Enter should switch to the marked program and close the list, as tapping it does. Each time the list opens, no program should be marked.

Today `FormTask::on_key` looks only at `key_esc` and `key_backspace`. It hides the form when the key is released and swallows the press. Every other code returns false and falls through. The form keeps the task table and `columns_`, which `columns_for` computes on each `refresh()`, and the rows are `TaskListElement` items that show up to `columns_` program slots each. Nothing records which program a keyboard user means, so an Enter key would have nothing to act on.

I want a single index into the task table on the form itself, `cursor_`, starting at -1. I prefer a flat index to per-row state because the table is already flat. A row's slot `i` in row `r` is task `r * columns + i`, which is how `bind` reads the table. With a flat index, left and right are ±1 and up and down are ±`columns_`. The rows only need to ask the form for the cursor when they bind, and show or hide a mark. For that mark I look up an optional "selected" child of each slot's button. It stays null when the skin has none, so older skins keep working and simply show nothing.

The rules for moving the mark are these. The first arrow key of any direction puts the mark on program 0 and does not also step. After that, a step that would land outside `[0, n)` is ignored whole, so the mark stops at either end and does not wrap. A down step from the last row therefore stays put and does not jump to the last program. With no programs, nothing happens. After a move, if the target row is not bound, I scroll the list to it, then refresh all rows so the old mark clears and the new one shows. Arrows act on key-down so they can repeat. Enter acts on key-up, like Back, and calls the existing `switch_to_task`, so it fronts the window and closes the list just as the slot button does. Enter with no mark relies on `table_.at(-1)` returning null. I still need to check that `at` handles a negative index that way. Arrow and Enter presses are swallowed even when they do nothing, so they don't leak to whatever sits underneath.

Two moments need the cursor fixed up. `open()` resets it to -1 so each showing starts unmarked. `refresh()` clamps it to `table_.size() - 1`, because programs can exit while the list is up. When the table empties, that clamp gives -1 again, which is the state I want.

The header comment gets a sentence about the keys. I also expose `cursor()` and `move_cursor` publicly, and `selection_mark(slot)` on the row element, so a test can see both the index and what is drawn.

The test should open the list on five programs and drive real key events through the input driver, not through calls. It needs to pin down that nothing is marked at first, and that the first key marks only program 0. It should check that down then right walks the grid, and that a right at the last program leaves `cursor()` at 4 with only that slot marked. Up then left should return to 0. Enter on the next program should front exactly that window and hide the form. Reopening should show the cursor back at -1, and Esc should still close the list. The expected mark indices assume the fixture lays out three per row, which I still need to confirm. While I'm in the file, a few long case lists and assertions get rewrapped without changing what they test.